Three test files (chord, iteration and bisection) each carry an identical copy of the "press %РЕШИТЬ% and drive the method window" helper. A fix to the timeout or closing logic has to be made three times. There should be a single shared helper that every method test uses.

Right now every method test defines its own Solve. Each one builds a ModalDriver whose action runs `inside` only when the opened window is that test's window (Form2, MetodIter or MetodDel) and closes every window it sees with CloseWindow. Each then clicks Form1->BitBtn1 and reports success when the driver ran and did not time out. The copies differ only in which window they compare against and in how the lambda captures. I will lift this into the shared helper file that already holds ModalDriver and CloseWindow, with the target window as a parameter, and declare it in the header. That file needs the QtTest include for QTest::mouseClick. It will probably also need Form1's header, which I still have to check.

I am keeping each test's local Solve as a one-line wrapper so the call sites stay unchanged. Capturing by reference is fine because the driver lives only for the duration of the call. One edge case stays as it is: a window other than the expected one still gets closed, and `inside` is skipped for it. The existing tests should keep passing, and I should check that a window that never opens still returns false.